The wire-protocol request builder takes a whole ODBC connection handle, even though all it needs is the DRDA session state: the wire, the negotiated server attributes, and the timeout flag. That ties the protocol layer to engine-level handles. The request code should depend only on the session. The cursor fetch paths (continue query, scroll, find last row) must keep working exactly as before.

Right now every query-continuation path builds its CNTQRY request by handing `conn_of(stmt)`, a `DrdaConnection*`, to the `Request` constructor. `continue_query`, `find_last_row_number` and `continue_query_scroll` all do this. The builder then passes that connection on to `ddm_chain_new`, uses it for tracing and error posting, and gives it back through `conn()` so `drda_request_reply` can read the reply. The protocol layer therefore has to know about the full connection object, including settings, attributes and unit-of-work state. In practice it only touches the transport and the negotiated server state.

I am changing `Request` to take a `DrdaSession*` and expose `session()` instead of `conn()`. Each fetch site then passes `&conn_of(stmt)->session`. Diagnostics still need somewhere to land, so the request code reaches the engine handle through `session->owner` for `DRDA_TRACE` and `drda_post_error`. I won't re-type those helpers here. The other `Request` constructions need the same edit. That includes prepare, describe, run_flow, end-of-unit and cancel, plus direct field reads like `server.ccsid_mbc` and `timed_out`, which now live under `session`. The behaviour of the fetch paths should not change. Tests should check that forward fetch, scrolling, and last-row lookup still issue CNTQRY with the same QRYROWSET values. They should also check that an out-of-memory failure while building a request still posts HY001 on the owning connection.